The windowed runner's script command `shot FILE` can only capture the main window. When the program runs with the inspector open (`--inspect`), a script has no way to record what the inspector shows, or to show the inspector next to the window it describes. That makes it hard to produce reproducible screenshots for reviewing layout passes or for documentation. `shot` should also accept an optional second word: `inspector` captures the inspector alone, and `both` captures the main window with the inspector beside it. It needs clear errors when the word is wrong or when no inspector is open.

Today `shot` takes exactly one argument, checked with `expect_count(args, 1, "shot FILE")`. It grabs `ws.main_window()` and writes that pixmap to the path as PNG, or reports "shot: cannot write". In `run_window` the command is registered with only `ws` captured. The session now owns a `PassRecorder` and exposes it through `pass_recorder()`, and the options parser sets `options.inspect` for `--inspect`. So an inspector can be built from the application, the window system and that recorder, and `shot` must be able to reach it.

I'll create the inspector in `run_window` as a `std::unique_ptr<Inspector>`, only when `options.inspect` is set, after the session exists. That matters because the session has to be in the tracer slot first. The `shot` lambda captures the pointer by reference and passes `inspector.get()`, so `shot` gets a nullable `Inspector*`. I could have made a separate command such as `inspect-shot`, but one verb with an optional mode keeps scripts readable and leaves the old one-argument form unchanged, with "main" as the implied mode.

Argument handling needs care. With two arguments I skip the count check. With any other count I let `expect_count` against the new usage string produce the usual message. A second word other than main, inspector or both gets its own error, quoting it through `printable` and repeating the usage. The missing main window is still an error. Asking for inspector or both without an inspector says to use `--inspect`, rather than crashing on a null pointer.

The inspector redraws on a timer; the benchmark code also relies on `redraw_pending()` and `refresh()`. A grab taken straight after a script step could therefore show stale content. So I call `refresh()` before grabbing it, which makes the shot reflect the current state and not the state at the next event-loop turn. For `both` I compose a new RGB32 image. Its width is the main window's width plus a 16-pixel gap plus the inspector's width, and its height is the taller of the two. I fill it with mid grey so the gap and any unused area stay visible, then paint the main window at the left and the inspector to its right. That needs `QPainter` and `std::max`. Every mode then goes through one `QImage` save, so the write error message stays the same.

Tests should pin down a few behaviours. Plain `shot FILE` still writes the main window. `shot FILE inspector` without `--inspect` fails with the no-inspector message. An unknown mode word and a wrong argument count both give the usage. The `both` image has exactly the composed width and height. The inspector image reflects the latest pass, with no stale frame.